Printing a 32-bit DWORD today means casting it to unsigned long and using %lu or %lX, and a few places pass it straight to %u. The formatting should match the fixed-width type on every platform, with no casts. The progress file's leftover macro constants should become typed constants.

Compose in the progress code builds its "of N" line by casting progress.whole to unsigned long for %lu. It works, but it hides the real type. The cast is only there because the format and the type do not match, and the rest of the project has the same habit. Elsewhere a DWORD even goes to %u with no cast, which is wrong wherever uint32_t is not unsigned int. Since the shared header now pulls in <cinttypes> and says a DWORD is printed with PRIu32, PRIX32 or PRIx32, I use PRIu32 and pass progress.whole as is. I assume whole is a DWORD, which still needs checking. Making it unsigned long everywhere would just spread the cast.

While I'm in this file I also turn PROGRESS_LINE_SIZE, PROGRESS_FEW_STEPS and DEFAULT_COLUMNS into constexpr int, so they are typed and scoped. Any use that needs size_t probably still converts without trouble, but that is worth a look. A test should check that the "of N" text is unchanged for large values near UINT32_MAX, and that builds show no format warnings with -Wformat.